The sphere-check header names its inputs `RodFigure` and `WireFigure`, with checks `checkRodFigure` and `checkWireFigure`. "Figure" is already used elsewhere, for example `RodFigureInput` for the three- and four-rod layouts, so readers cannot tell a calculator's input from what is handed to the exact rolling-sphere check. The names should say that these describe rods or wires checked with the sphere. Behaviour must not change.

Today the header declares `RodFigure` (one, two, three or four rods with Hr, tip, Hx, onRoof and an optional model) and `WireFigure` (one or two wires with span, sag, apart and the optional Ho, Bx1, Bx2). The checks that take them are `checkRodFigure` and `checkWireFigure`. Both build a `SphereArrangement` and pass it to `crossCheck`. The word "figure" collides with `RodFigureInput`, which the three- and four-rod calculators take. So a call like `checkRodFigure(...)` inside `calcRx_DLSanZ` reads as if it checked that input. I am renaming the structs to `SphereRods` and `SphereWires`, and the functions to `checkRodsWithSphere` and `checkWiresWithSphere`. That ties them to the sphere check, whose prefix is `kSphereCheck`. I considered renaming `RodFigureInput` instead, but it is the calculators' public input and reaches far more code.

The field names and order stay exactly as they are. That keeps every designated-initializer call valid. The definitions and every caller have to follow: the single-, double-, three- and four-rod calculators and the single- and double-wire ones, plus `pairFigure`'s return type and the local in `calcH_JSShuangZ`. I am keeping `pairFigure` and the parameter name `figure`. Nothing should compute differently, so the existing tests of the sphere results and working text should pass unchanged, and a clean build confirms no caller still uses the old names.